The TLS and proxy authentication code calls the ANSI forms of the Windows security functions. Host names and package names then pass through the system code page. Non-ASCII text can be garbled that way. The program should use the wide-character Unicode entry points throughout, including where the Schannel client credentials are acquired.

Right now SchannelCredentials fills an SCHANNEL_CRED that offers no client certificate and asks for manual validation. It then calls AcquireCredentialsHandleA with UNISP_NAME_A and stops retrying once the status is SEC_E_OK. The library's table of SSPI functions is moving to the W variants: AcquireCredentialsHandleW, InitializeSecurityContextW and QueryContextAttributesW. The engine's SNI target and the proxy handshake's SPN become std::wstring, built with Widen, which probably converts from UTF-8. After that, the A pointer no longer exists in the table, so this call has to move to AcquireCredentialsHandleW too.

The package name becomes UNISP_NAME_W, cast to wchar_t*. The credential structure, the flags and the retry loop stay as they are. Keeping one character width everywhere matters because the credential handle feeds InitializeSecurityContextW in the engine. A test should show that credentials are still acquired and that a handshake against a named host completes with SNI sent. A non-ASCII host name is the useful case to check.